When a large file finishes downloading, the final flush at commit can still stall the event loop for a long time. The incremental write-back pushes data out of the page cache, but the disk's own write cache is only emptied by a flush. That flush's cost grows with everything written since the previous one, so the single flush at the end can take a long time. Large files should be flushed in steps while they arrive, so that no single flush, including the one at completion, blocks for long.

Right now `writeBack` works only with `sync_file_range`. Once at least `WriteBackStep` bytes have accumulated past `m_writeBackStarted`, it starts asynchronous writeout of that range. It then waits for the previous step, from `m_writeBackDone` to `m_writeBackStarted`, using WAIT_BEFORE | WRITE | WAIT_AFTER. The idea was that the final flush would then find little left to do. But `sync_file_range` only moves pages from the page cache to the device. It never issues a cache flush to the drive. Everything still sits in the disk's volatile cache, and the fsync at commit pays for all of it in one go. The waits inside `writeBack` also block on every step without shortening that final flush.

I am keeping the `sync_file_range` WRITE hint every `WriteBackStep`, because it still stops dirty pages from piling up in the page cache. I am dropping the wait on the previous range. Separately, once `end - m_writeBackDone` reaches the larger `FlushStep`, I call `fdatasync`. That actually empties the drive's cache and moves `m_writeBackDone` to `end`. Using the larger step for flushes keeps their count down, since each one is a full barrier. `fdatasync` rather than `fsync` avoids metadata writes that don't matter until commit. The two thresholds are now independent, so I restructure the early return into two separate conditions.

Because `m_writeBackDone` now means "flushed up to" rather than "written back up to", I still need to check how commit and any reset code use it. The comments at the top and in `writeBack` need rewording to match. A test should check that after writing more than `FlushStep` bytes, `m_writeBackDone` has advanced to the `end` of the write that crossed `FlushStep`. It should also check that writes below either threshold neither hint nor flush.